The program tests only check exit codes and the files the programs leave behind. Nothing checks what the unrar, 7-Zip-named and rar programs actually print. A caller that starts them and reads their redirected output gets certain exact bytes, and nobody checks those bytes. Names with non-ASCII letters could come out in the wrong encoding, or line ends could differ from the platform's usual ones, and no test would notice. I want a test that pins down the printed output and error text byte for byte, on Windows and elsewhere, for a few typical runs.

Today the test helper `runProgram` takes only a UTF-8 command line. On Windows it passes that line unchanged to CreateProcessW, and elsewhere it splits the line and hands it to posix_spawn. It returns the exit code. The child inherits the test's own standard handles, so whatever it prints goes to the test runner's console and is lost. To compare output, the helper first has to capture it. I'll add an overload of `runProgram` that takes two more UTF-8 paths and sends the child's standard output and error into those files. The old overload stays as is, and both overloads share one internal `run`.

On Windows the two files have to be opened with an inheritable security attribute and set through STARTF_USESTDHANDLES. Inheritance should be turned on only when files are given. Standard input stays as the parent's. On POSIX, posix_spawn file actions that open descriptors 1 and 2 with truncation do the job cleanly, and the parent never has to touch its own descriptors. I'd rather use files than pipes, because pipes would need a reader thread to avoid deadlock, and files are enough for short output.

The test itself writes an archive holding "Data/Папка/Файл.txt" and a source tree with the same Cyrillic names. It then runs four cases. The first is a normal extraction, which should print "Extracting  …" and "All OK". The second is extraction of a missing archive, which should exit with kExitOpenError, print nothing on stdout, and print "unrar: <path>: cannot open the archive" on stderr. The third uses the 7-Zip-style command line with the payload password. Its output starts with an empty line, then "Extracting archive:", a "- " line for the file, and "Everything is Ok". The fourth uses the archiver with `a -r -ep1`, which should list the folder and then the file, followed by "Done".

The expected line end is "\r\n" on Windows, because the C runtime's text mode adds the CR, and "\n" everywhere else. Paths in the expected text go through `nativeText` so separators match. The comparison is on raw bytes, which means the names must come out as UTF-8 and not in an ANSI code page. Each case is wrapped in SCOPED_TRACE so a failure names the case. Both files get rewritten on every run, so one case's output can't carry over into the next.